The standalone fuzz driver that runs each target's seeds and a bounded number of mutated inputs in CTest has no limit on time or memory. An input that makes a reader loop forever, or allocate gigabytes because of a length it declares, either hangs the test until CTest kills it or exhausts the machine. Either way the run leaves no reproducer. Such inputs should fail the run quickly and visibly. A hung input should be saved to disk. A single oversized allocation or a runaway resident size should stop with the sanitizer's own report. The per-input time limit should be adjustable from the command line.

Today `main` parses `--runs=` and `--max-seconds=` along with seed paths. It builds a pool, and `RunOne` copies each input into an exactly sized buffer and calls `LLVMFuzzerTestOneInput`. The only bound is on the run as a whole: a count and a wall-clock budget. Nothing bounds a single call. If one input spins, the driver sits inside that call indefinitely. If one input drives a reader to reserve a buffer for a declared string length of nearly 2 GB, the process simply grows. In both cases the failure shows up as a CTest timeout or an OOM kill, with no saved input and no stack.

For the time limit I will use a per-input `ITIMER_REAL` alarm. I arm it just before the call and disarm it right after. `RunOne` is the natural place, because every seed and every mutation goes through it. The SIGALRM handler must stay async-signal-safe. It may only write a message to stderr, open a fixed file `fuzz-timeout-input`, write the current bytes, close it and `_exit(1)`. No iostreams and no std::filesystem. So the handler reads the buffer pointer and size from file-scope volatiles that `RunOne` sets before the call and clears afterwards. I also need a small write loop that retries on partial writes, because `write` may not take everything at once. The limit defaults to 20 seconds and can be changed with `--timeout=`. A value of 0 or less skips arming altogether, which is useful when stepping through under a debugger. I install the handler with `sigaction` once, after argument parsing, so it is in place before `EpcFuzzSeeds` and the first run.

Another option is a watchdog thread that checks elapsed time. That would mean synchronising with the worker and still killing the process from another thread. An itimer is simpler and single-threaded. One caveat: a target that itself uses SIGALRM or setitimer would conflict with this. That probably does not apply here, but it is worth keeping in mind.

For memory I do not want to write my own allocator hooks. Defining `__asan_default_options` sets `max_allocation_size_mb=256` and `hard_rss_limit_mb=2560` with `allocator_may_return_null=0`. That way ASan aborts with its own report and stack on the first oversized request instead of returning null. Without ASan the symbol is just an unused function, so the same source builds everywhere. ASAN_OPTIONS can still override it for local experiments. 256 MB is generous: the readers should bound each allocation by what the input could actually contain, and fuzz inputs are small. The RSS ceiling catches slow growth that never makes one big request.

Edge cases: an empty input leaves `gCurrentData` pointing at an empty vector's data with size 0, so the handler writes nothing, which is fine. An exception escaping the target would skip the disarm. That would leave a pending alarm that could fire later against a pointer to the freed buffer, still with its old size. I think targets catch their own exceptions, but that needs a look. `open` and `fcntl` flags come from the POSIX headers, so this driver is POSIX-only, which matches how CTest uses it.

The readers also have to refuse declared lengths that exceed what is left in the stream before they allocate. Otherwise these limits would fail on existing corpus inputs. The test I want feeds nine bytes declaring a roughly 2 GB string, for each string and binary value type, under a small allocation ceiling. It expects `EReadError` from ReadString, ReadWideString, ReadBinary and SkipValue. It also checks that a length which fits what remains is still read.